Registration files that the builder saves are written as raw narrow bytes. Windows' own registry editor writes its version 5 files as UTF-16LE after a byte-order mark. The saved files should be written the same way, so they match what the editor produces and read back exactly. This matters most for non-ASCII names and data.

Today Flush takes whatever lines are gathered in m_buffer and hands those bytes straight to the file, unchanged. That output is UTF-8 text with no mark. The line formatting is moving to shared regfile syntax code that follows the editor's version 5 form, and the saved file should match that form too: UTF-16LE, led by FF FE. I'll convert at the point of writing. Each buffered piece is encoded with a helper that puts the mark in front. Only the very first write keeps that mark; later pieces skip its two bytes. A m_mark_written flag tracks this, and SetFileName resets it so every new file starts with its own mark.

The conversion is safe per piece because Flush only sees whole lines, so no UTF-8 sequence is split across two pieces. Nothing is written if the buffer is empty, so an empty file gets no mark. The tests that read saved files now need to check for FF FE and decode the rest before matching text. A test should pin down that the mark appears exactly once, even when the file is written in several pieces.